The deletion and "Compare Contents" commands are still woven into the main frame. Counting, confirming, deleting and refreshing the panes all happen in one place, and parts of it read a process-wide scan index instead of the window's own results session. I want the work of each command kept apart from the dialogs that ask the user and from the panes that show the outcome. Every part should act on the frame's session index. The end-to-end test must follow, so it still drives the real window from scan to disk and checks the counters against the index the window actually used.

Today the end-to-end test includes the frame's deletion command header and reaches one object through `frame.deletionCommands()`. That object both runs deletions and owns the dialog runner, and the test uses it to answer the warning and restart dialogs. The recount helper, `CheckCountersAgainstARecount`, takes no arguments. It pulls the global `TheScanIndex()`, walks its groups and compares the per-category checked counts. `CategoryOf` looks a group up the same way. The content-check step spies on `ContentCheckCommand::Finished`. On the frame side the deletion code hands the engine thin adapters over the panes. The members adapter also calls `TheScanIndex()` when it redraws a group.

The frame is moving to a split. A deletion controller runs the commands. A separate dialogs object answers the controller's questions, and the frame applies each run's summary to its panes by removing member rows by position. Content checking moves into a controller that is built from `session().index()` and the verdict cache, and a progress dialog is attached separately. `deletionCommands()` will return the controller, so the dialog runner is no longer there. The test has to set it on `frame.deletionDialogs()` and include the dialogs header in place of the old commands header. The content-check spy changes to `ContentCheckController::Finished` through the same `contentCheckCommand()` accessor.

The global index is the more interesting change. The controllers take the session's index by reference. If the test kept recounting `TheScanIndex()`, it would verify a structure that may not be the one the window deleted from. It would also keep a dependency I am trying to remove. So `CheckCountersAgainstARecount` takes a `const ScanIndex&`, and every call site passes `frame.session().index()`. `CategoryOf` gains a `CMainFrame&` parameter for the same reason. The direct lookup of the "report" group after the selected-deletion step also goes through the session. I prefer passing the index explicitly to having the helper reach into a frame, because the helper only reads and a const reference makes that plain.

Some edge cases have to stay intact. The runner in `DeleteAllDuplicatesConfirmed` still rejects only the dialog named "CDuplicateRestartSearchDlg" and accepts everything else. The attack test still accepts every dialog. Object names of the dialogs must be unchanged, or the `asked` list comparisons against "CDuplicateDeleteWarningDlg" break. Removing rows by member position is a new path. The checks that the Graphics category row disappears and that the "report\nfinal.pdf" row survives a deletion elsewhere in its category are exactly what guard it. A group name containing a line feed must still resolve through the session index.

Beyond this test, the frame header now declares both the controller and the dialogs. I should probably look for other tests that call `SetDialogRunner` on `deletionCommands()` or use `TheScanIndex()`, since those will need the same treatment. The frame's `CompareContents` now asks the controller for a file count and shows the "no duplicates" message on zero. The test's path through `ID_BUTTON_COMPARE_CONTENTS` should behave the same.

The test should keep pinning the whole road. It covers which dialogs were asked and in what order, which files remain on disk with their bytes, and the skipped-original and differs-from-original log lines. It also covers the trashed file contents, and the counters agreeing with a fresh recount of the session's index after every deletion step. That last check is what shows the controllers and the panes all worked on one index.